The entry-name rule on names stored in a code page misses a device-name form that Windows honours. Windows reads the superscript digits one to three as digits in COM1–COM3 and LPT1–LPT3. In Windows-1252 those digits are the bytes 0xB9, 0xB2 and 0xB3, so a name such as COM¹ passes the check today and the self-extractor would try to create it. Stored names should be refused like the UTF-16 names already are. The check must also follow the code page of the system the stub actually runs on.

Today RuleText::At reads a UTF-16 unit through RuleCharacter, and its LookAlikes table already maps U+00B9, U+00B2 and U+00B3 to '1', '2' and '3'. A stored byte is only widened to unsigned char, so 0xB9 never becomes a digit, and the device-name part of IsSafe never sees COM¹ as COM1. The cause is that the byte path has no translation, and which bytes spell the superscripts depends on the code page. That rules out a fixed table like LookAlikes. I would keep a small mutable array of three bytes, defaulting to 0xB9, 0xB2, 0xB3, which are the Windows-1252 and ISO 8859-1 values mksfx assumes when it does not know the target system. A setter lets the stub install its own system's values, with 0 for a digit the code page cannot spell. In StoredCharacter I require c >= 0x80, so a 0 entry never matches NUL and ASCII is never remapped. The header and the stub's call still need a look.

Mapping a byte to a digit everywhere, and not only inside device names, is acceptable. Digits matter to the rule in device names alone, so the mapping can only refuse more names, never fewer. The tests should pin down the following:
- Under 1252, COM¹, lpt².txt, Com³ with a trailing space and an extension inside a subdirectory, and LPT³ as a folder are refused.
- COM¹¹, x¹.txt, COM¼ and CO¹ stay allowed.
- With all three entries set to zero, as for 932, those bytes are ordinary.
- A page with only superscript two at 0xFD refuses COM followed by 0xFD but no longer refuses COM followed by 0xB2.
- An end-to-end refusal case uses a code-page-stored COM¹.